With the rename limiter in its current state, the throttled-batch test tolerates up to 40 % of renames being answered 429 by the emulator. That bound is so loose that a limiter that backs off slowly or unevenly would still pass. The limiter should come down quickly from its starting rate once the quota is exceeded and then stay near the quota. The test should hold it to that: only a handful of rejections. It should also report how many rejections and decreases it saw, so regressions are easy to spot.

ThrottledBatchCompletes runs 3000 renames against an emulator that answers 429 above 500 a second, starting the limiter at 1000 a second. Today it requires at least two decrease events, at least one rejection, and `rejected * 10 < sent * 4`. That allows almost 40 % of requests to be rejected. The comment explains this as rejections in the first two seconds, one per cool-down, and then about one per probing cycle. With the limiter's behaviour being tightened in other files, that picture no longer holds. The limiter should now drop twice in a row within the first round trips after the quota's burst is spent, since 700 is still refused, and then sit near the quota. So I am rewriting the comment to describe that behaviour and tightening the bound to `rejected * 20 <= sent`, which means at most 5 %.

I keep the bound well above the expected rate, which is under 1 %, because a loaded machine or a sanitizer build can stretch round trips and let a few more requests through before the limiter reacts. The existing checks stay as they are: `sent == 3000 + rejected` proves nothing was lost, and `decrease_events() >= 2` plus `rejected > 0` prove the throttle actually engaged. I also print the rejected count, the sent count and the decrease count on every run, not only when a check fails. That way the real margin stays visible in test logs and drift shows up early.